Every command reads a flight plan file in its own way today, and the waypoint type lives with the flight code. The flight entry points and their helpers should take the waypoints that the shared plan reader produces. Each command should then see the same waypoints the unit's import takes, with one reader and one waypoint type in use.

This header declares Fly and FlyWith. Both take a std::vector<flight::Waypoint> route, and that type comes in through the flight route header. A plan reader now exists that records the title, the bytes, the waypoints and the skipped lines. Its waypoints are plan::Waypoint, from the plan lines header. If flight::Waypoint stayed here, every caller would need a conversion, or the project would carry two parallel types. So I point the include at the plan lines header and change both signatures to plan::Waypoint, keeping the same by-value route and the same parameters. FlyWith still ignores settings.aircraft and settings.realtime, as its comment says.

The same switch has to reach the FlightGear flight class, SteerPoint::Follow, FlightStats, the window's MapInputs and the tests. The flight source file still needs the route header for its other helpers, so it includes that header directly now that this header no longer pulls it in. Tests should confirm that a two-waypoint plan::Waypoint route still flies. They should also check that the window test gets its route from ReadFlightPlan.